Every caller in the console tool that reads an expression has to call checkedCall, look at the raw result and its text flag, and throw its own error when the kind is wrong. The same checks are repeated across the show code and the session. Callers should instead be able to ask for an expression's integer or text by operation name. The tool also needs a shared way to print rows as aligned columns, so that listings stop padding their columns by hand.

Today the header declares checkedCall, which returns a raw hostkit::ExpressionCall. Session::evaluate then checks textFlag and raw itself and throws "returned an integer where a text was due" or the opposite. The show code also fetches texts through its own Reader class. RunObject apparently now offers integer and text directly. So I replace checkedCall with two thin helpers. integerOf gives an int32_t. textOf gives a std::optional<std::string>, because a text can be absent and callers decide the fallback, for example value_or(""). Both take the operation name rather than a number and pass one optional Param. Callers that need two arguments, such as evaluate, call object.integer and object.text directly. The protocol checks and their messages now belong to RunObject, so I still need to confirm that those methods throw UserError.

I also add a Table alias and printTable. It prints each column as wide as its widest entry, separates columns by two blanks and takes an optional indent. textOf needs <optional> in the header. Every user of checkedCall has to move over. Tests should pin down the width of a column whose widest entry is not in the first row, rows with fewer cells than others, the indent, and textOf returning nullopt instead of an empty string.